The safe-output-file class has one implementation for Windows and one for POSIX systems, and both carry their own copy of the same code: the output stream that wraps stdio and records failures, the constructor, the destructor that discards unfinished output, the failure bookkeeping, and the function that hands out the stream. Only the 64-bit seek and tell calls really differ per platform. Two copies can drift apart, so a fix made on one platform may quietly miss the other. I want a single shared copy of that logic, with Windows keeping exactly today's behaviour, including positions beyond 32 bits.

Right now the Windows file defines its own `SafeOutputFile::Stream`, a `juce::OutputStream` over the owner's `FILE*`. `flush` calls `std::fflush` and records "cannot write" through `owner.fail` when it fails. `setPosition` flushes and then calls `_fseeki64`. `getPosition` returns -1 when there is no file or a failure is already recorded, and otherwise returns `_ftelli64`. `write` calls `fwrite` and treats a short count as a failure. The same file also holds the constructor, which sets `resolvedTarget` to `target`, a destructor that calls `discard()`, `fail`, which keeps only the first error and formats it with `strerror`, and `createStream`. None of that is Windows-specific except the two `_fseeki64`/`_ftelli64` calls. The POSIX side probably has a near-identical copy, which is the drift risk.

I'll reduce the Windows file to two small static `noexcept` helpers, `seek(FILE*, int64)` and `tell(FILE*)`, and move the stream, the constructor, the destructor, `fail` and `createStream` into a common source that calls those helpers. I could put an `#ifdef _WIN32` inside one shared stream instead, but the code is already split into one file per platform for `open` and `commit`. Supplying the primitives at link time keeps that split and keeps the conditionals out of the shared code. `seek` returns a bool, true when `_fseeki64` returns 0, and `tell` casts `_ftelli64` to `juce::int64`. The shared `setPosition` must still flush before seeking and still call `fail` with errno when the seek fails.

Other things have to change with this. The header needs declarations for `seek` and `tell`. The POSIX file probably needs its own versions built on 64-bit `fseeko`/`ftello`, and it should lose its copy of the shared code. The build has to compile the common file on every platform. The opening comment here should point at the POSIX file by name, since the shared file no longer holds only the POSIX behaviour.

A test should pin the things this restructuring could break. It should write, seek past 4 GiB (or at least past 2^31), and check that `getPosition` reports that exact offset. It should check that `getPosition` returns -1 after a failure, that only the first error text is kept, in the form `cannot write "target": <strerror>`, and that destroying the object without `commit` leaves the target untouched. These tests should run on both platforms.